The job desk's direct run and the form's server DLL run each fill in the same server-job fields from the ExecSvrDLL arguments by hand, so the two can drift apart. I want one shared definition of which call arguments go into a direct run's job, so both paths stay in step.

Today TJobDesk::ExecSvrDLL and TfrmBaseGene::RunServerDLL each build a ServerJobFields by assigning the same eight fields one by one: Ticket, Extra, CompanyCode, UserID, CompanyDB, Values, Mode and ProgramType. If a field is added or mapped differently in one place, the other quietly falls out of step. I'll put a builder for just those eight next to BuildServerJob and declare it in the header. Its parameters follow the ExecSvrDLL call's order and are taken by value and moved in, which needs <utility>. JobNumber, ProductID, captions and UICodePage stay with each caller, because they differ between the desk and the form.

One subtlety is that the job desk passes the claimed record's Ticket, CompanyCode and UserID, not the caller's arguments. It already does this, and I'll keep it, with a comment so a later cleanup doesn't "simplify" it to the raw arguments. A test should check that both paths produce identical fields for identical inputs. It should also check that the desk still uses the record's values when the call spells the ticket, company or user differently.